The frame unwinder only handles modules with 8-byte addresses. A 32-bit module (ELF32 or PE32) stores absolute pointers in .eh_frame and .eh_frame_hdr as 4-byte words. Its "eh" augmentation word is also 4 bytes, and its version-4 CIEs declare an address size of 4. So today those frames are misread or rejected. Callers should be able to give each module's address size, for example the process's own for loaded modules, and have every such field read at that width. The test frame builder must also be able to produce 32-bit layouts so this can be checked.

The reader side is being taught the address size. The frame sections and pointer bases carry it, version-4 CIEs are checked against it instead of a literal 8, and the "eh" skip uses it. The test builder that feeds those tests still bakes 8 in everywhere. In PutPointer, an aligned pointer (application 0x50) is padded to a multiple of 8. An absptr (format 0) falls through to the 8-byte default. In AddCie, the "eh" augmentation gets an 8-byte zero word, and a version-4 CIE gets the fixed bytes 8 and 0 for address and segment size. With those constants the builder can only describe 64-bit modules, so nothing could show that the reader handles 4-byte ones.

The builder needs to know the address size it is emitting for. It already keeps layout state such as frames_address and header_address, so an address_size member fits there. Whether it defaults to 8 so existing tests keep their bytes is something I still need to check where the class is declared. PutPointer is a free helper in the anonymous namespace and cannot see the member. I pass the size explicitly, ahead of the optional base, rather than adding a global or turning the helper into a method. Every caller in AddCie, AddFde and Header then has to pass address_size.

Only two things in PutPointer depend on address size. One is the alignment padding for application 0x50, which becomes the distance to the next multiple of address_size. The other is the width of format 0, absptr. The other fixed formats keep their widths. Format 2 and its signed counterpart stay 2 bytes, format 3 and its counterpart stay 4, and anything else, such as udata8 or sdata8, stays 8. ULEB and SLEB are untouched. I change only format exactly 0 and leave the existing modulo mapping for the rest, so sdata8 in a 32-bit module is still written as 8 bytes, as DWARF says.

A few things look related but are not. The FDE head offset (c.is64 ? 20 : 8) is about the 32-bit versus 64-bit DWARF length format, not address size, so it stays. The FDE range is written with encoding & 0x0F, which drops the application bits, so alignment never applies there. Only the width of an absptr range changes, matching the reader's new ReadEncodedValue, which takes the address size. The header's eh_frame_ptr uses 0x1B, pcrel sdata4, which is 4 bytes either way. I pass the size for uniformity. The LSDA field in AddFde stays a hard-coded 4-byte pointer, which is independent of this work.

For the version-4 CIE, I emit the address size byte from the member followed by a zero segment size, keeping the two-byte shape. Writing a value into 4 bytes keeps only the low part. Test values like 0x1234 and the addresses used should fit, but 32-bit tests should choose addresses below 2^32.

Tests should build with address size 4 and check several cases. A CIE with absptr FDE encoding must decode to the right pc_begin and pc_end. An "eh"-augmented CIE must still find its factors. A version-4 CIE declaring 4 must be accepted when the sections say 4 and rejected when they say 8. A header table using aligned data-relative encoding must search correctly, and the fuzzer's ReadEhFrameStart call must still take the default of 8. Running the existing 8-byte tests unchanged pins the default behaviour.